Importing a book list from a CSV/XLSX file ignores call number, location and accession date columns. Any row whose title is already in the catalogue is simply refused. Librarians want two things. First, a list exported with holdings should bring those holdings back when it is imported. Second, a file that names existing books by title and gives them a call number, location or accession date should fill in those books' holdings rather than be rejected. Bad holdings values, such as text that is too long or a date in the wrong format, should be reported per row in the preview. Files without these columns must import as before.

Today jieXi reads the header, finds the column of each book field through ziDuan, and builds one DaoRuHang per record. A title that is empty, already in yiYou (the titles of the catalogue) or repeated earlier in the file gets a problem text in wenTi, and only clean rows are written. Nothing reads holdings columns, so an export that carries them cannot round-trip. A shelf list keyed by title cannot update existing books either, because every such row is marked "书名已在书籍表中".

I'll look up the positions of the holdings labels from guancang::wenJianBiaoQian() in the header, as I already do for ordinary fields. A missing column gives -1, and j.value(-1) returns an empty string, so old files produce empty holdings for free. Each row stores the trimmed call number, location and date in h.guanCang. A small youGuanCang() says whether any of the three is present. I use it here and from the caller, which decides whether to queue holdings writes.

The title check gains two branches ahead of the old "already in table" one. A catalogue title whose row carries holdings becomes an update (h.gengXin) the first time it appears, and its line is remembered in gengXinLi. A second such row for the same title is reported as repeating that line, using the existing duplicate wording. A catalogue title without holdings is still refused exactly as before. I considered letting a later row override an earlier one, but silently dropping data is worse than asking the user to fix the file. Update rows never enter wenJianLi, so a new book and an update cannot collide.

Holdings values are checked on every row. Each must be at most 100 characters, and a non-empty accession date must parse with QDate::fromString as yyyy-MM-dd. Otherwise the row says "入藏日期应写成2024-09-01的样子". For update rows the other book fields are never written, so I skip their length checks and the default-to-first-choice filling. A shelf file whose other columns hold junk shouldn't be refused for fields that are ignored.

Elsewhere, the preview model should show "更新馆藏：" plus the holdings pieces for update rows. The import handler should gather guancang::anShuMingXieRu statements for every clean row with holdings. It passes them to shuji::piLiangZengJia inside the same transaction, so a cancel still writes nothing, and it counts updates separately in the final message. Export of a book list should append the holdings columns via jiaGuanCang. The inventory state column is exported but is not an import column. Whether anShuMingXieRu resolves a title that is being inserted in the same transaction still needs a look.

The test should export two books, one with holdings, and check the exact header and both lines. It should then clear the tables, re-import, and confirm call number, location and date return while the state stays null. Finally it should import a shelf file and check four cases: catalogue books gaining holdings, a new book, a catalogue row without holdings still refused, and an invalid date reported. The completion message should count updates and skipped rows correctly.